The audio-jack reader ignores the audio route chosen in settings. It needs to use the route the user configured, so that the reader talks over the intended input/output. The route should be connected lazily, on first use, not at launch.

Right now wireLayers() wires the engine, registers the QDMSwiper reader type, and then calls installAudioTransport(). The comment there says an audio-jack reader type reaches its stack through the transport facade. Nothing in this function chooses which audio session that stack runs on, so the route named in settings never gets applied. I am adding AudioSession::setCurrent(AudioSession::fromSettings()) just before installAudioTransport(). That way, whatever the transport looks up as the current session is already the configured one. I am not building the session inside the transport itself, because that would tie it to settings. Keeping it at the wiring layer keeps policy in the app.

The comment should also say the route is only connected on first use. I am assuming that fromSettings() builds the session without opening the hardware. I still need to check that it does, and check what it does when the setting is empty or unknown. A test should cover that the current session matches the configured route after wiring, and that nothing connects until the reader is first used.